The navigation rail does not always give destination labels their selected, unselected or disabled state colors. A color carried by the resolved label style overrides them. Only a color the app sets in its own selected or unselected label style should win over the state color.

Inside `lookOf`, `colors.apply(look, selected, disabled)` fills in the state's label colors. The code then checks `look.labelStyle.color` and, if it is set, copies it into both `labelColor` and `activeLabelColor`. The trouble is what `look.labelStyle` holds by then. It is probably the fully resolved style, already merged with theme or token defaults, so it can carry a color the app never set. If it does, the override runs every time and the state colors are lost. The comment says the style's own color should win, but the check cannot tell the app's color from an inherited one.

The fix is to check the style the app supplied. `selectedStyle` or `unselectedStyle` is chosen by `selected`, and its color is copied into both label colors only when it is set. A disabled destination still takes the app's color if one is given. Tests should pin down three things: a rail with no app label style shows the state colors; an app color on the selected style reaches only selected destinations; and both `labelColor` and `activeLabelColor` take that color.